The odt tool tests repeat themselves. The installed-tool test for check-set builds its own shell command to run menajer-odt from prefix/bin with XDG_DATA_HOME set and to capture its output. That duplicates what the shared tool runner already does, except that the runner can only run the built tool with no environment. The offset-reporting test also carries a check-set scenario that overlaps the installed-set test. The tests should run an installed copy through the one shared helper and keep each check-set expectation in one place. No coverage should be lost, including the report that tarih.trh cannot be read.

Today CheckSetTakesWhatTheUsersFolderLacksFromTheInstalledSet has a checkSet lambda that writes its own command. It prepends XDG_DATA_HOME, runs prefix/bin/menajer-odt with check-set and the quoted folder, redirects to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS. That is the body of runTool again. runTool hardcodes MENAJER_BIN_DIR and has no way to pass environment, which is probably why the copy exists. Separately, CheckReportsEveryProblemWithItsOffset ends by building a set/database folder and running check-set on it. It expects status 1, the squad-entry-2 problem at offset 1320 in takim.tdt, and "set/database/tarih.trh: cannot read".

I will widen runTool with two defaulted parameters, a bin folder and an env prefix, so every existing call still compiles. The command becomes env, a space, then the quoted binDir and tool. An empty env just leaves a leading space, which the shell ignores. checkSet then shrinks to building the env string and calling runTool with "prefix/bin". Relative paths still work because runTool runs in the working folder, as the copy did. I considered a separate runInstalled helper, but two defaults keep one code path.

I will drop the check-set tail from the offset test, since the installed-set test already checks a data folder against its own players. The one thing only that tail asserted is the missing tarih.trh message. So the "other" case, which already expects "other/database/oyuncu.odt: cannot read", should also expect "other/database/tarih.trh: cannot read". I still need to confirm that the "other" folder really lacks tarih.trh and that the tool goes on to report it after failing on oyuncu.odt. Whether the offset-1320 squad check stays covered elsewhere is also worth a look.